Connecting to IBKR currently picks client ids inconsistently. The broker session connect shifts the configured id by a counter that grows with every connect in the process, and it gives up if the gateway refuses the id as in use. A separate connect path has its own retry loop. Both paths should start from the configured id and move to the next free one only while the gateway refuses the id as in use. They should log each attempt and report the id they actually got, because orders belong to the client id that placed them.

Today the broker connect does a fetch_add on a global CLIENT_ID_OFFSET and adds the result to the configured id, wrapping through uint32. A second session in the same process therefore ends up with a different id even when the configured one is free. It also fails outright when that id is refused. The other connect path already walks up to kClientIdAttempts ids: it stops on any error other than client_id_refused and guards against overflow with an int64. The fake gateway binds each order to its client id and answers a cancel from another id with 10147, so a drifting id is harmful. I'll move the retry loop into the tws layer so both callers share it.

Each caller logs in its own way, one through log() and one through diag stderr. So the shared connect takes optional trying and in_use callbacks and does no logging itself. The loop stops on success, on any error that is not a refusal, after kClientIdAttempts tries, or when the id reaches the largest int, and it returns the last attempt's error. The broker caller records the last id it tried so its error message stays accurate. Both callers read client_id() from the connected client. Tests should cover these cases: a refused id followed by success on the next one, no retry on other errors, and the stop at the largest int.